The physical sensor model is slow when scanning a page. Lattice colours are solved lazily, partway through scan lines, and every pixel computes its shaded value from the gamma curve directly. Scanning should not stall on this work. The comment describing the colour response should match how it behaves.

Today ColourResponse solves a lattice node the first time interpolate asks for it through node(). That means the eight-step solve from grey happens inside sensorResponses, while a scan line is being produced. shaded() also calls shadedForSample per channel for every pixel. I want to solve the page's cells when the page is laid on the glass, visiting each page pixel once and touching the eight corners of its cell. Blends from bilinear sampling fall in the same cells or next to them, so later solving should be rare. For shaded values I'll precompute shadedForSample at sixteenths of a level and interpolate in that table. The ideal sensor doesn't need this upfront work, so preparing only applies to the physical sensor, and sensorResponses creates the response lazily otherwise.

The documenting comment in this file has to say two things: the shaded curve is tabulated at sixteenths, and lattice colours around the page's pixels are solved at lay time. Tests should check that scan fidelity stays within bounds with the table. Under ThreadSanitizer, OpenCV's thread pool should be limited to one thread so that its hand-offs aren't reported as races.